Several sources have lines that run past the project's line-length limit, and the formatter's output no longer matches the tree. The mode_pictures tool is one of them: its QT_QPA_PLATFORM setup and its "can't write" error message are single over-long lines. The code should be wrapped to the configured width with no change in behaviour, so formatting checks pass and diffs stay readable.

The mode_pictures main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the existing value. It prints "mode_pictures: can't write %s: %s" with std::strerror of the error from ExportPicture, then returns 1. Both statements fit on one line only at the old, wider width, so the formatter now wants to break them. I am not touching the logic here. The qputenv call breaks after its first argument, and the fprintf breaks before std::strerror, aligned under the opening parenthesis.

The same narrower width also re-wraps the occupied-bandwidth code and its tests. Trailing-comment alignment changes too: the m_dBinHz comment loses its padding. I am keeping this a pure formatting pass and not mixing in any refactor. No new test is needed, because the behaviour is identical. The real check is that the project still builds and the existing tests still pass. Running the formatter over the tree afterwards should then produce no further changes, and probably a few other files are affected and still need a look.